Uploads configured with a block size that is not a power of two and is large enough that several ready blocks together exceed what storage accepts in one pull (up to 1 MiB) are not covered by the integration test. We need confidence that such uploads still store every byte in order and keep the modification time. Today only the 64 KiB block size is exercised, so a break in this case would go unnoticed.

The upload integration test builds a table of cases from size, stream count and reverse flag, and always opens the session with a fixed 64 KiB block. Apart from a 1000-byte case, only whole multiples of that block, plus a tail of 17 bytes, are tested. Storage pulls at most 1 MiB at a time, so when several large ready blocks are queued at once the uploader has to split them across pulls. With 64 KiB blocks that splitting lands on block boundaries, which probably hides mistakes in the offset arithmetic. The other changes that make this split work correctly still need a look, but the test should hold them in place.

I give each case its own block_size field and pass it to open_with instead of the constant. Existing rows keep 64 KiB, so their behaviour stays the same. I add one row with an odd block of 400003 bytes, a size of seven blocks plus one byte, four streams and reverse order. Three such blocks exceed 1 MiB, so a pull ends partway through a block, and the trailing single byte checks the final short block. The existing assertions already compare the stored bytes and check that the put succeeds.